When a calculation refuses its input through a cell, the refusal box shows only the cause and its request, then the closing lines. The box cannot state the check that failed on a line of its own. Users should first read what the calculation was checking, and then see the cells that can mend it.

Today InputReader holds the sheet, a label and two closing lines. Its private stop builds the refusal box from the cause (with its request) and the closing lines, and then ends the run. Each refuse overload goes through it. No slot exists for a caller's own words about the check. A calculation can only push them into the cause text, which mixes the check's statement with the per-cell request. The new radial-lever refusals can name several cells together, so they especially need a shared heading above them.

I am adding a string_view heading_ member. A const `headed(heading)` copies the reader with the heading set. This keeps the existing constructors and every refuse signature unchanged, and callers chain it only where they want it. stop then writes the heading on its own line first, and only when it is non-empty. An empty heading must give exactly today's box. Because heading_ is a string_view, the caller's text has to outlive the copy, so I will pass literals. Tests should pin a headed refusal's first line and check that unheaded boxes are unchanged.